Calling the rowmerge entry points in a child process made by fork, after the parent has already used them, can hang or fail. The child reuses the parent's global thread pools, whose workers and locks do not exist there. Each forked child should get working pools of its own.

Right now registry_for_call hands back a plain Registry& taken from a process-wide table. The table holds one atomic pointer per thread count, each pool is built under a mutex, and nothing is ever freed. A forked child inherits those pointers. Their workers are gone, and any lock may be held by a thread that no longer exists, so the first pooled call in the child can hang. I'm moving the pools into a per-process cache. A pthread_atfork child handler drops the parent's cache without touching it and keeps a link to it so it stays reachable.

registry_for_call then returns a lease instead of a bare reference. Probably this is so a caller keeps its pool valid for the whole call. Every caller has to change: the merge code, the pool tests and this stress test. Here the test holds leases named two and three for the lifetime of its caller threads and dereferences them into hammer. The stress test should keep pinning down that every id is processed exactly once under contention. A fork test should check that the child's first call builds fresh pools.